Today, when a level file is missing, the game hands the bare file name to the loader. The message then only says the file cannot be found. It does not say where the game looked, so a user who has installed the game has no way to tell which folder the file should go in.

A folder or a named pipe that sits where the level should be is skipped as if it were absent. A pipe could make the reader wait with no end.

When nothing is found, the message should name every place that was searched, in order. Whatever is found should be given to the loader, and the loader should refuse anything that is not a regular file, with a reason that names it.

At present FindLevelFile builds its candidates from the bare name, the folder of the executable, and the installed data folder as seen from it. It returns the first one that passes is_regular_file. If none passes, it returns the bare name and lets the loader complain. This causes two problems. The complaint cannot name the places searched. And a directory or a FIFO with the level's name is stepped over as though nothing were there, so a later candidate may load, or the user sees "not found" when the real problem is something else.

I will keep the search order in a helper and make the first place absolute, which is the current folder joined with the name, falling back to the bare name if current_path fails. I will normalise the path into the data folder so that a message does not carry "..". The probe becomes symlink_status: anything that exists is returned, and the loader refuses what is not a regular file. FindLevelFile gets an out-parameter. It returns "" and fills in "name: not found in" followed by the parent of each place, separated by commas. LoadLevel writes that text straight into game.levelError and stops when the name comes back empty, so the override path stays as it is. The header comment has to describe the new contract.

The tests must pin down several things. In the refusal test, both the temp folder itself and a fresh FIFO named pipe.bmp must be refused with a reason that names them, and the FIFO check also shows the loader does not block on the pipe. The working-folder test should still start with Level1.bmp found there. It should then check that a missing Level99.bmp gives "" and a message that begins with the working folder followed by the folder of /proc/self/exe, in that order.